Open-class words keep readings the frequency list clearly contradicts. "new", for instance, gets an adverb reading from WordNet even though all 1,450 of its counted tokens are adjectives. When a frequently counted word never shows a class, that reading should be dropped. Rarely seen words should keep all their readings.

Today OrderReadings prunes by frequency only when the word is closed-class and counts exist. In that case it drops non-closed-list readings whose score times 20 is below the word's total tokens. Any other word keeps every WordNet reading, and a reading with zero score merely sorts last, so "new" keeps its manner adverb. I want a second branch for open words. When the counts sum to at least a threshold, a reading scoring zero goes. I'll name the threshold kUnseenClassTokens, set it to 500, and document it in the header next to OrderReadings. I'm not extending the 1-in-20 ratio to open words: that is too aggressive for genuinely ambiguous words. An absolute token floor plus a zero score only removes what the corpus truly never shows.

The total has to be computed outside the closed branch now. One edge case is tokens that sit only in a column no reading maps to, such as pronoun counts. There every reading scores zero and erasing would empty the list, so I only prune if at least one reading scores above zero. Tests should pin these cases. "new" with 1,450 adjective tokens keeps only the adjective. With kUnseenClassTokens − 1 tokens it keeps both readings. With 900 pronoun-only tokens it keeps both.